The output file-system layer has no way to read the current wall-clock time or to pause for a while. That forces processing code to call the OS and the standard library directly, so timing-dependent behaviour cannot be faked or controlled in tests. The file-system abstraction should offer both operations.

OutputFileSystem already wraps filesystem operations such as makeFolder, which calls std::filesystem::create_directories and maps the error_code to an errno value. Callers can substitute it, and standard() returns a shared instance. Anything that needs the time or needs to wait, for example a retry after a transient write failure or timestamp handling, probably reaches past this abstraction today. I want two more virtual-style members here: wallClock, returning nanoseconds since the epoch as qint64, and sleepFor, taking nanoseconds. Keeping them on the same object lets a test fake inject a clock and make sleeps instant, which free functions could not offer.

wallClock uses clock_gettime with CLOCK_REALTIME. That means the value can jump when the system clock is adjusted, and it is not monotonic. Storing seconds times 1e9 plus nsec in a qint64 fits comfortably. I do not check the return code of clock_gettime. The header needs the declarations, and any test doubles probably need overrides. A test should confirm wallClock roughly matches the system time and that sleepFor(0) returns promptly.